The phaser's sweep LFO costs too much per block. For the common "Sine" shape, the oscillator works out the waveform one sample at a time, mixed in with the running phase. That leaves the phaser no way to compute the sine for a whole block at once, alongside its other per-sample coefficients. I want the stereo oscillator to be able to hand the phaser each side's offset phase for a sine sweep, so the phaser can turn it into the waveform itself. Other waveforms must come out exactly as they do now, and the running phase must advance the same.

Today `advancePhase` does everything in one loop. For each sample it wraps the current phase, adds `1.0f / (period[j] * sampleRate)` and wraps again, then calls `atPhase (j, c)` with the phase before the increment. In `_getStereoVector` that callback calls `_oscValue` twice, once per side. So the serial phase recurrence sits inside a loop that also holds the waveform calls and a division. Neither the increments nor the waveform can be vectorised, and the phase chain waits on them.

I will split `advancePhase` into three passes. The first fills a per-sample buffer with the increments. These do not depend on each other, so that loop can vectorise. The second runs the running phase, overwriting each increment in place with the wrapped phase that sample uses. The third hands the stored phases to `atPhase`. The arithmetic per sample is the same expression as before, and sample j still gets the phase before its own increment, so `_phase` and every output should keep their bits. Reusing one buffer for increments and then phases avoids a second scratch vector. The new `_cycleVector` is float and has to be sized in `prepare` with the others, to `maximumBlockSize`. Inside `advancePhase` I also clamp `count` to its size, so an oversized request cannot write past it.

For the sine case I add a stereo entry point. When `_oscType` is Sine and `out` has at least two rows, it advances the per-sample vectors, writes `offsetPhase (phaseL[j], c)` and `offsetPhase (phaseR[j], c)` into `out[0]` and `out[1]`, and returns true. The caller then applies the sine over the block itself. Otherwise it defers to `_getStereoVector` unchanged and returns false. The phaser still reads a flag either way, so it knows whether its LFO rows hold phases or waveform values.

I considered vectorising the sine inside the oscillator instead. But the phaser will make a block-wide pass for its all-pass coefficients, so feeding it phases lets the sine fold into that pass.

The sample-count clamp is the same in both stereo functions: `n`, the period vector, the fit-argument vector and both output rows, floored at zero. I will pull it into a small helper so they cannot drift apart. I keep the fit-argument bound even for Sine, which has no shape argument, so both paths write the same number of samples. One thing needs a look. I test `_oscType` before calling `_getOscTypeAndAdvanceVectorValues`, so I must confirm that call cannot change the type partway through. Otherwise I would hand phases to a caller expecting a different waveform.

What else has to change: the header gets the new member, the declaration and an updated `advancePhase` comment. The phaser computes its coefficients from phases when the flag is true. Its exact-match test also has to become a tolerance test, comparing against a double-precision reference, because the chain is rearranged.

On the oscillator side, tests should pin down three things. First, sine of the returned phases equals what `_getStereoVector` gives for Sine, and the result is true. Second, non-Sine types return false with output identical to `_getStereoVector`. Third, `_phase` after a block is unchanged from the single-loop version. Zero and negative `n`, and `n` beyond the block size, should write nothing extra.